When the main window opens, it builds every element pool at a fixed size: 32768 track segments and 8001 pictures or ticks for each marker kind. This costs memory and setup time even when nothing has been drawn. It also caps how many points and markers a drawing can hold. Pools other than the split lines should instead be sized by what is actually drawn.

Today Scene is built with fixed pools sized from Scene::Segments (32767) and Scene::Markers (8000), plus a template at index 0. Drawing code hides whatever it doesn't use, and the main-window tests assert those sizes. I am dropping the constants. Only the split lines stay pre-built at 21. The segment and marker pools start holding just their hidden template, and a helper resizes a pool to elements 0..count, copying element 0 for new slots. place_marqueurs sizes glat, glatTicks, accel and brake from the store counts before hiding. place_freins_accels only grows accel and brake, never shrinks them, probably so it doesn't drop slots that place_marqueurs set up. A negative count clamps to just the template, and an empty pool is left alone.

The store's tables probably need sizing in the same way, and tests that write by index must call sizeMarkerTables or sizeLog1Tables first. In this test file, the pool-creation test now checks that only the split lines are at 21 and that every other pool has size 1. The hover test sets BrakeCount, sizes the store tables and the brake pool to 1, and only then touches brake[1].